Today the tools' named command-line options let a later `--in` silently replace an earlier one. A mistyped or pasted-twice command then runs with a value the user may not have meant. A name given twice should instead be refused as a usage error that names the option, e.g. "--in given twice", followed by the usual usage text.

Right now parseNamedOptions fills values[i] from each `names[i] value` pair, and its comment says a later pair replaces an earlier one. The test LaterValueReplacesEarlier pins that down: `--in a --out d --in b` yields "b". That silent override hides mistakes. selfview-picture already reports its own `--stream-offset given twice`, so the shared parser should refuse a repeated name the same way rather than each tool checking on its own. The error has to stay a UsageError so runTool still exits with 2, with the message "NAME given twice; " followed by the usage text. I'll update the header comment to say so.

The check is on the name, not the value. So a repeat with the same value, like `--in a --in a`, has to be refused too, even though accepting it would be harmless. The test should cover both that case and a repeat after another option. For each, it should check the exact message, `"--in given twice; " + kUsage`, and fail if parse accepts it.